RTF tables come out wrong when an RTF document is loaded into a QTextDocument. The cells of a table end up as loose paragraphs, one after another, with no grid and no sense of which row or column they belong to. Help documents and other shipped RTF files that use tables therefore lose their layout. The wanted result is a real Qt table for each RTF table. It should have the right number of rows and columns, keep each cell's paragraphs, alignment and character formatting, and set column widths that follow the RTF cell boundaries.

The reader already records, for each paragraph, the row it sits in and its column within that row, with -1 meaning it is not in a table. It also keeps the right cell edges of each row definition in cellRights. Fill_Document does not use any of this yet. It writes every paragraph as a normal block, so table cells are flattened. My plan is to find each run of paragraphs that share table rows and turn it into a QTextTable placed after the current block. The column count is the largest column index plus one. The row count is the number of distinct row ids in order.

For widths, a fixed pixel conversion of twips would break when the view is resized. I'll instead turn the first row's cellx edges into percentage constraints: each column's span divided by the last edge. If the row defines fewer edges than there are columns, or the last edge is not positive, I fall back to equal shares. Every share is clamped to at least 1% so a degenerate edge can't collapse a column. When several paragraphs fall in the same cell, the later ones need a new block inside that cell. The first one only takes on the block format of the cell's existing empty block. The run-insertion code, which turns "\n" into a line separator, should be shared between normal blocks and cells. After the table the cursor should sit at the document end, so text after the table continues there.

The test should read an RTF string with text before a two-by-two table and text after it. It should check that "before" and "after" are the first and last blocks and that the table is found at the second block with 2 rows and 2 columns. It should check each cell's text, including one cell with two paragraphs split by a paragraph separator. It should check the centered alignment inside a cell. Finally it should check that edges of 1000 and 3000 give width shares of one third and two thirds.